The editor's two windows, the edit form and the entity form, have no owner tied to the main window's lifetime. The editor can also only report to the status bar and read the snap-to-grid setting through Qt types. The main window should own both editor windows for its whole life, hand them to the editor, and serve as the editor's host for status text and snapping.

Today TFormMain builds the central panel, the menu and the status bar. It exposes setStatusText only with a QString, and isSnapToGrid as a plain member. The editor needs a narrower interface, APPEDITHost from the editor's windows header. That interface takes a std::string for status text, probably so editor code stays free of Qt strings. So I make TFormMain derive from it. I add a std::string overload of setStatusText that converts with QString::fromStdString and forwards to the existing QString version, which keeps the panel bounds check in one place. isSnapToGrid becomes an override.

I create TFormEdit and TFormEntity in the constructor as children of this window. Qt parenting then ties their lifetime to the main window without manual deletes, and the editor only shows them in editor mode. Getters expose them so APPMAINMain can pass both forms plus the host to the editor before the editor initializes. That ordering is what a test should pin down: the forms must exist and be non-null once TFormMain is constructed. The test should also check that a std::string status text reaches the right panel and that an out-of-range panel is ignored.